The tree view's whole-label fetch keeps doubling its buffer with no cap a caller can set, and doubling never lands exactly on a limit. I want callers to be able to cap the fetch, with a label one byte shorter than the cap still coming back whole.

Today TreeView_GetItemLabel starts an empty buffer at 256 bytes and passes the buffer's full size as cchTextMax. If the label fills the buffer, it doubles the buffer and fetches again. It stops only when there is room to spare or when the buffer passes INT_MAX / 2. So the largest size it tries is a power-of-two multiple of 256, and with no caller cap it never asks for exactly INT_MAX. A label of the control's longest length can therefore be cut. I will add a maxBuffer parameter that defaults to INT_MAX. The buffer keeps doubling, but once doubling would pass maxBuffer, the last step grows it to maxBuffer itself.

There are three edge cases. First, the starting size has to be clamped to the limit. Second, a reused buffer may already be larger than the limit, so cchTextMax takes the minimum of the two. Third, the room-to-spare test must compare against cchTextMax, not against the buffer size. The loop then stops once the buffer reaches the limit.

A test with a limit of 1000 should pin these down. A 999-byte label comes back whole, a 1200-byte label is cut to 999, and a 300-byte label needs only one growth step and comes back whole.